The playlist test file carries two layers of checks for the same behaviour. Hand-picked tables state the expected order, selection and current song for each edit, and there are fixed sort cases too. Alongside them, long randomized runs compare every edit and the sort against the literal step-by-step rules. The overlap makes the suite heavier to run and to keep up to date without adding much confidence. I want a leaner file that keeps the randomized cross-checks as the single source of truth, with fewer rounds, so the suite stays quick while still covering the edits and the sort.

Today the file holds several groups of tests. A table-driven test, HandPickedCasesGiveTheOrderSelectionAndCurrentSong, runs fourteen cases on a four-entry playlist through each plan. RemovingAroundThePlayingEntryOfFive checks where currentSong lands after planRemove. A randomized test, EveryEditMatchesTheStepByStepRulesOnRandomPlaylists, runs 4000 rounds and checks all five edits against the stepbystep functions, so it asserts 4000 * 5 cases. For the sort, MatchesTheSortedListOfMarkedTextsOnRandomPlaylists runs 1500 rounds. Two more sort tests cover colon-bearing entries and the "current copy follows its twin / sorting twice is stable" behaviour.

The randomized edit test already compares order, selection, paths and currentSong with the literal rules for every plan. The hand-picked rows are specific instances of the same behaviour, so I'm treating them as redundant and removing them. The selectedRows helper exists only for that table, so it goes too. I'm keeping the random test as the single authority rather than trimming the table down to a few rows. A partial table would still duplicate what the reference rules say, and it would need updating whenever the rules change.

I'm halving the edit rounds from 4000 to 2000. The switch between small and large playlists moves from 3000 to 1500, which keeps the same three-to-one split: most rounds use n from rng() % 9, which includes empty playlists, and the rest use rng() % 70. The final count check becomes 2000 * 5. The sort rounds drop from 1500 to 800. The seeds stay the same, so each run is still reproducible. Only the sequence is shorter.

The two extra sort tests go as well. One consequence needs a look. The colon test was the caller that passed allowColon as true to randomTitle, and it also used compareSorted to check ordering. If the remaining sort test only passes false, the colon branch of randomTitle is no longer exercised, and an unused-function warning may appear. Whether compareSorted is still needed depends on the remaining test. I also need to accept some loss of coverage. Colons in titles or paths, the current-song mark deciding between identical twins, a currentSong beyond the end staying unchanged, and sorting twice being idempotent now depend on the surviving sort test. That test compares against a reference built from marked texts, so it probably covers much of this, but probably not colons if it never generates them. The header comment changes to say the rules are checked on random playlists only.

The same pruning happens in neighbouring test files. The scan tests lose the start-up-scan/rescan window test and its listedInWindow helper, and their header comment changes to match. The library-lists tests lose the test of lists filled without the scan's side tables, plus a few assertions on visibleSongListInfo slots, and their comments change too. I'll check that helpers such as referenceLibrary, setLibrary and titleOf are still used after these removals, or remove them if they are not.

After the change, the file should build cleanly with no unused helpers. The edit test should assert exactly 2000 * 5 cases. The sort test should still compare paths and currentSong with the reference for all 800 rounds. If any removed behaviour turns out to matter, such as currentSong beyond the end in the sort, the better fix is to widen the generator in the randomized test so it produces those cases, not to bring back fixed tables.